When echo suppression is off and the line echoes our own request back, the channel takes the echoed request as the device's answer, because it is a well-formed frame. It should recognise the echo by its bytes, note it, and return the real answer that follows.

Today, with echo suppression off, the first well-formed frame after a send wins. An echoed request passes every frame check, so it is returned as the answer. The test row "echo" expects exactly that: it expects "request" with a plain log, and the other channel's "echo not suppressed" row expects kInfoRequest. That behaviour is only a consequence of the line echoing the request back, not what anyone wants. I know the bytes I just sent, so I can compare the incoming frame with the request. A match is our own echo, not an answer, and the reading goes on to the next frame.

Comparing against the sent bytes is better than forcing suppression on. Suppression blindly eats the first bytes and breaks when no echo arrives, as the "no echo, suppressed" row shows. A skipped echo should be logged just as in the suppressed case, with the same "echo" entry. So the tests should expect the non-suppressed echo row to log and return exactly what the suppressed row does: "answer" here, frame20 and the same log lines in the other channel's test.